After the static server is stopped, work already queued on its event queue can still grab a strong reference to the server: the deferred start-up step, a pending accept, the accept retry timer, or a connection about to answer a request. If the owner lets go of the server during that window, the last reference is dropped on the queue's thread and the server is torn down there, after the owner has moved on. Once stopped, the server should be destroyed on the owner's thread when the owner releases it, and nothing queued should revive it.

Today every queued handler that touches the server reaches it through a weak pointer and locks it. The lambda that `start` posts locks `weak_from_this()` and calls `listen`. The `async_accept` completion locks first and only then checks `operation_aborted` and `listener_`. The retry timer locks and then checks `waitError`. `Connection::answer` locks `server_` before doing anything. Those checks come too late, because taking the lock is itself the harm. For that moment the queue thread co-owns the server. If the owner drops its reference then, the handler's `shared_ptr` is the last one, and the destructor runs on the queue thread, not the owner's. "Stopped" says nothing about which thread ends the server.

So the handlers need a way to learn that the server stopped without taking hold of it. `ConnectionTable::closeAll` is where the stop ends connections, and the table is probably held by the server as a `shared_ptr` (`connections_`). I'll give the table a `closed_` flag, set at the top of `closeAll` before it copies and closes the connections, and expose it read-only as `closed()`. A small helper, `stopped(weak_ptr<ConnectionTable>)`, treats a table that is gone or closed as stopped. Each handler captures a weak pointer to the table next to the weak server pointer and tests it before it ever locks the server. Putting the flag on the server instead would not help: reading it means locking the server, which is the thing to avoid. Relying on the existing `listener_` check fails the same way.

The details matter per handler. In the accept completion, `operation_aborted` can be tested with no lock at all, so I test it first, then `stopped`, and only then lock. In the timer, the `waitError` test moves ahead of the lock for the same reason. `answer` checks the table and calls `close()` when the server stopped. That also keeps the promise in `closeAll`'s comment that no request is answered after the stop. Setting `closed_` before the loop matters too: if closing one connection causes another to reach `answer` synchronously, the flag is already visible. Locking the table briefly does hold the table, not the server. Whether the table ever outliving the server on the queue thread matters is worth a look, but it is not the problem here.

Something outside this piece still needs a check. The server's stop path probably calls `closeAll`, and it must do so before the owner is allowed to drop its reference. Otherwise a handler could slip in between. I should also look for any other queued callback that locks `weak_from_this()` or `server_` without going through this test.

A test should stop the server while each kind of work is pending: the posted listen, an outstanding accept, a retry timer, and a connection mid-request. It should then release the owner's reference and assert the destructor ran on the owner's thread, before the release returned. It should also check that the pending request is closed, not answered, and that `onReady` is never called after the stop.